The demo game has no way to show or check the mahjong table. From the title screen, the M key should open a mahjong hand drawn on green cloth, with the player's tiles along the bottom as ivory faces carrying the red, blue and green suit marks. The keys should drive play: N discards the drawn tile and S passes on every call, so the hand moves on turn by turn. Without an end-to-end check of this path, a broken table or a silent error could ship unnoticed.

The existing DemoTest cases play scripted key input against the built demo, read the log lines, look for error boxes and inspect the final screenshot. I want one more case in the same style for the mahjong table. The generator now writes an mjtiles.png from demo::TileSheet alongside the other pictures, so the tile art exists, and the test should confirm that it actually reaches the screen. I script M on the title, then hold N and S over a long span and run for 12000 ms. I expect exit code 0, no boxes, a "mahjong" line in the log and no "error" anywhere in it.

The deal is random, so I can't pin exact moves. A computer player might win early and end the hand. I therefore accept either at least three lines starting with "mj discard " or an "mj win " line after the table line. A fixed seed would be tighter, but it would test less of the real path.

For the picture, I sample one point that must be the cloth colour 0x206030. Then I count pixels in a box over the hand row, 14 tiles at 32 pixels plus a small margin, 44 high, starting at y 516. More than 13×400 pixels should be the face colour 0xF8F4E6, and more than 200 should be neither face nor cloth, which are the suit marks. On a win the result screen sits over the table, but the hand should still show beneath it. Those coordinates need a check against the real layout.